On the cash book screen (現金・預金入力), the unit selector is meant to belong to the cash book alone. When I pick 自動按分 (unit 0) there and then press 振替仕訳画面へ, voucher entry should open on that same unit. After voucher entry closes, the session's unit should go back to what the main menu had selected, whatever unit voucher entry chose in the meantime. The printout should still name the cash book's unit, and closing the cash book should leave the menu's unit alone. Right now switching screens can leave the main menu showing the wrong unit.

The cash book keeps its own selection: changeUnit moves selection().unit while session.currentUnit stays on the menu's unit. In the test, choosing 自動按分 leaves selection().unit at 0 and currentUnit at 1. The transfer button hands off to voucher entry, which reads the session's current unit to decide where it opens. So the cash book has to set the session to its own unit just for that call. Voucher entry can also change the session's unit while it runs. Without a restore afterwards, the menu picks up whatever voucher entry left behind, because the main form follows units that a screen selected.

My plan is to save the session's unit, number text and name before the call. Then I set the session to the cash book's unit, run the transfer runner, and put all three saved values back afterwards. Restoring only the number would leave currentUnitText and currentUnitName stale. I prefer this to making the cash book drive the session permanently, because that would break the separate selector the other tests rely on. The restore should also happen if the runner exits early, so a scope guard is probably the right tool.

The test swaps in a runner that records the unit it was opened on and then switches to unit 3. It checks that the runner saw 0, and that afterwards the session has unit 1 with text "1" and name 本　部. It also checks that the printout header still says 自動按分, and that closing leaves currentUnit at 1.